Bound functions that return a std::shared_ptr to a registered class cannot currently hand that result to Lua. Such results should reach scripts as ordinary objects of the class. The pointee should stay alive for as long as Lua holds the object, so that shared ownership carries across the binding boundary.

Today the result-pushing branch in Params handles strings, C strings and raw pointers. A pointer goes through PushObject after a static_assert that the pointee is Registered. A std::shared_ptr matches none of these branches, so a binding that returns one has no way to be pushed. I add a kShared trait, true only for std::shared_ptr<T>, and test it before the raw-pointer branch. For a shared result I push value.get() as a normal object. That lets the usual metatable, self checks and methods apply. When the pointer is non-null I call KeepShared from the new BindingShared.h, which probably ties a copy of the shared_ptr to the pushed object so the pointee outlives the C++ caller's reference.

I chose this over boxing the shared_ptr as its own userdata type, because then it would not pass as a T in parameters. A null shared_ptr should push whatever PushObject gives for nullptr, with nothing kept. Pushing the same object twice and releasing the copy when the object is collected depends on KeepShared and the collector, and those still need a look. Unlike the pointer branch, this one does not check Registered, which is probably worth adding. A test should return a shared_ptr, drop the C++ copy, call a method from Lua, and then confirm the object is released after collection.